Importing an .xlsx file can run out of memory. Only parts read whole are capped today. A worksheet or shared-string part that is streamed may inflate without limit, so a small or damaged zip can expand to gigabytes. Streamed parts need a size cap too, and the import should fail with a clear "too large to import" error well before memory runs out.

Today `XlsxPackage::stream` locates the part, opens it and feeds 64 KiB pieces to the sink until the data ends, with no bound. Only `read` enforces `MaxPartSize`, and it does so inside its own sink lambda. So any caller that streams a part, such as a worksheet or the shared strings, inherits no cap at all. I'll give `stream` a `limit` parameter that defaults to a new header constant of 1 GiB. That leaves room for a worksheet of a million recipients, which takes a few hundred MiB. `read` then simply passes `MaxPartSize`, and its lambda goes back to a plain append. The shared strings probably want their own tighter bound, passed explicitly.

Checking inside `stream`, and not in each sink, means every caller is covered. I check twice. First, when `zip_stat_index` gives a valid size above the limit, I throw before the first piece. Second, because the stated size can lie, I count the real bytes and throw the moment the total exceeds the limit, before that piece reaches the sink. A part of exactly `limit` bytes is allowed. Tests should cover a stated size over the limit, an understated size whose real data overruns the limit, and a part exactly at the limit.